Today URL-scheme registration is six free functions in the platform namespace: register, check for an installer's system entry, set the default handler, find the current handler, and the two "is it current" checks. Each platform (Windows class registry, freedesktop) defines its own copy. Callers and tests are tied to those free names, so the platform behaviour can't be swapped or passed around. I want the whole set reachable as a single object from one factory on every platform, with the same behaviour as now, so callers can depend on one interface instead.

On Windows the file defines RegisterUrlScheme, HasSystemHandlerEntry, SetDefaultUrlSchemeHandler, FindUrlSchemeHandler, UrlSchemeRegistrationIsCurrent and DefaultUrlSchemeHandlerIsCurrent directly in vorn::platform. They are thin wrappers over the win32 helpers. HasSystemHandlerEntry reads the command under the entry name in HKEY_LOCAL_MACHINE, and the default-handler check compares the program there with the scheme keys in HKEY_CURRENT_USER. The freedesktop file has the same set built on XdgFolders and mimeapps.list. So the header probably declares them once and each platform's source supplies them.

I'll put the free functions into an anonymous namespace and wrap them in a class implementing IUrlSchemeRegistration. Its six const methods forward one-to-one, and CreateUrlSchemeRegistration returns it as a unique_ptr. Keeping the logic in the existing functions and only forwarding means no behaviour moves. The one rename is that the interface method is called HasSystemHandlerEntry, so the internal helper becomes HasSystemEntry to avoid a clash inside the class. The freedesktop side needs the same wrapping, except that FindSystemDesktopEntry, DefaultDesktopEntry and ExecProgram stay outside the anonymous namespace, probably because other code or tests use them. The header has to declare the interface and factory and drop the old free declarations. Any remaining callers beyond the tests still need a look to move onto the object.

The tests should hold a unique_ptr from the factory in each fixture and call through it. The existing expectations stay unchanged: Register writes the four values or the desktop file, SetDefaultHandler fails until the installer's class or entry exists, and FindHandler reports the right program. This pins down that the interface forwards faithfully on both platforms.